The main window's File menu offers a "save picture" item and the Edit menu offers a "Paste" item. Neither should appear in these menus. The two menus should list only the intended commands, so users are not shown entries that do not belong there.

CreateMenus builds each menu by looking up named actions through act() and adding them in order. File currently runs from the "Экспорт данных" export alias to SavePicture, then Print, a separator and CloseForm. Edit ends with CopyToClipBoard followed by Paste. The fix is to stop adding SavePicture and Paste in these two places. I don't want to delete or unregister the actions themselves, because other code probably still looks them up by name, such as toolbars, context menus or the status icon menus now reachable through StatusIconMenu. That still needs a check.

One edge case matters. In Qt, an action's keyboard shortcut only fires if the action is attached to some widget. If Paste or SavePicture is attached nowhere else, its shortcut stops working, so I need to confirm that is acceptable. The separators stay where they are, and Edit now ends on CopyToClipBoard with no trailing separator. A test should list the File and Edit actions, check that SavePicture and Paste are absent and that Print and CopyToClipBoard are still present.